The main window's command layer is out of step with the reorganised main window and the quick verse dialog. When a verse dialog opens, it sets the dialog's flags, caption, verse count and sura field by field, and it shows or hides text windows by reading the panel's check boxes itself. Both should now go through what the window and the dialog offer, so the command layer stops depending on their internals. Opening the verse dialog and toggling a text window should still behave as before. The file's formatting should also match the project's line-width rules.

Today `MainCommands::showVerseDialog` creates the `frmQuickVerseSelect` once and keeps it in `m_verseDialog`. On every call it writes the caption, `SetBeginFlag`, `SetEndFlag` and `DialogVerseCount` (from `VerseCounts(sura)`) straight into the dialog, then calls `setSura`. `toggleWindow` reads `m_panel.chkVisible[window]->checked()` and passes the inverse to `m_window.chkVisible_Click(window, ...)`. Both calls reach into another class's state. The window now has its own `toggleWindow(int)`, documented as flipping text window 1..4 the way a click on its check button does, and `chkVisible_Click` takes only the window number. So the two-argument call no longer fits.

For the toggle, I delegate to `m_window.toggleWindow(window)` and leave out the check-box read. The window knows its own visibility state. If I kept the read here, the command layer and the window would both hold the flip logic, and they could drift apart. The other option is to call the new one-argument `chkVisible_Click` after flipping the check box myself. That still needs the panel's check box, so it is worse.

For the verse dialog, I hand the caption, sura, verse count and both flags to the dialog in one `prepare` call. A single entry point means the dialog sets all of them together before `exec`. The dialog is reused across calls, so every call has to refresh every field. Otherwise a stale begin or end flag from an earlier caption could carry over. The verse count becomes `VerseCounts[sura]`, which suggests the table is now indexed rather than called. I still need to check whether it is 0- or 1-based against how `sura` is numbered, and whether an out-of-range sura can reach this point. The `CallSetText` callback stays as it is; only its lambda is wrapped onto more lines.

The rest of the file changes only in formatting: the pause-button connection, the `frmRangeModeSetup::edit` call, the settings read in `RestoreLastPosition`, and the "Quran Index not found" message are all rewrapped to the project's line width. These are not meant to change behaviour. The dialog's header needs the new `prepare` member, and I should check that its old public fields can go private or disappear once nothing else writes them. Any other callers of the two-argument `chkVisible_Click` in the window, such as the check buttons' own handlers, probably need a look as well.

A test should toggle the same text window twice and confirm that visibility and the check button flip and then return. It should open the verse dialog for one sura with the begin flag, then again for a different sura with the end flag. It should confirm the caption, verse count, sura and flags are the second call's and that nothing carries over from the first. It should also confirm that a chosen verse still reaches `CallSetText` with those flags. Clicking pause should still act as the P key.